When the program is told to end (session logout or a termination signal) while a recording window is open, especially while that window is asking the learner a question, the recording must be kept or dropped at once, before other windows save their cards. The program must then actually quit instead of lingering with no window shown.

Today, on commitDataRequest the main file only sets the program-is-ending flag, and on a termination signal it sets the flag and calls CloseAllWindows. CloseAllWindows then closes FormsModule::RecordingDialog like any widget. If that window is inside its "cancel recording?" question, the close goes through its closeEvent, which sits in a nested exec. So the recording is not decided before the windows under it save. Quitting on the last window's close can also be lost: a wait that starts after that close takes the window system's own quit away, and the process stays alive with nothing on screen. I'll call InsertRecordFileFrm::CloseForProgramEnd, which I expect the recorder window to provide so both end paths share one way of closing the recording. I'll also call GraphicsModule's QuitWhenNoWindowLeft from both end handlers, so the main loop stops once no window shows.

CloseProgramWindows gets the same call in place of the plain close. The recording window's message boxes become heap boxes behind a guard, so a box deleted with its parent is not deleted again. Tests should pin down two cases. If the end comes while the cancel question is open, the recording must be finished and the file present before anything else closes. If the recorder ends on its own during either the restart or the cancel question, nothing may be deleted twice.